Each nearest-point lookup on a handle builds a fresh nearest search, with its enumerator and buffers, even when the previous search on that handle was also a nearest search. A run of nearest lookups should reuse the handle's existing search and allocate nothing, the same way containing searches already do.

Today StartNearest always calls StartSearch with a factory. That factory makes a new PolySearchNearestPoint, then sets the invalid-criteria message and any filter on it. FindFirstContaining has a reuse path: it type-checks search_ and calls Restart on the existing search. I want to fold that typeid-and-static_cast pattern into a generic RestartOrStart<T> on pipObjectFileObject, taking a factory, a restart callback and the find step. Both searches can then share it instead of copying the check. The old containing path also cleared ranked_ before restarting, so I need to confirm the helper does the same.

PolySearchNearestPoint needs a Restart(x, y, count, exact) that resets everything the constructor sets. That covers the clamped count, from_, the filter, the criteria state and message, the tables, counters and the current object, and it sets first_call_. The criteria and filter configuration then runs after either path through one shared lambda, so a reused search is never left with a stale filter or an invalid-criteria message from the lookup before. Tests should run nearest, nearest with a filter, nearest unfiltered, and check the last lookup ignores the earlier filter. They should also run nearest after containing and containing after nearest, which must build a new search.